The player tests that check pixel colours in a built slideshow are flaky when the browser that renders them takes screenshots slowly. The cross-fade test uses 2-second slides with a 1-second fade and samples the half-way mix in a window of only about 160 ms. The orientation test gives each photo 2 seconds. A slow screenshot can land outside the intended window and report the wrong colour. These tests should pass reliably on slow machines, while still proving that a cross-fade really mixes the two slides and that photos stand upright.

Each ColourSample appears to be a start time, a relative x and y, an end time, an expected colour and a tolerance. The harness probably looks at the frame somewhere between the two times. In the fade test the red slide is sampled from 300 to 850 ms and the blue from 2150 to 2850 ms. The mixed #800080 is sampled from 1420 to 1580 ms with a tolerance of 51. In the orientation test each of the eight cases starts at a multiple of 2000 ms and samples its four quarters from 250 to 1750 ms after that.

The problem is timing margin, not logic. If the browser takes a while to capture a frame, the real moment of capture drifts away from the requested time. A 160 ms window around the fade midpoint leaves almost no slack. I could try to make the harness capture frames faster or more precisely, but that depends on the browser and I do not control it. Stretching the timeline in the test is simpler and more robust.

For the fade I move to -d 10 and --fade 5, so the blue slide fades in over the last 5 s of the red. The midpoint is then 7.5 s. I sample the mix from 6700 to 8300 ms, roughly a sixth of the fade either side. Over that span the blend moves only about a third of the full range. With the tolerance kept at 51, 20 % of full scale, the sample still cannot match the pure red or the pure blue, so a hard cut still fails the test. Red is checked from 500 to 4500 ms, well before the fade begins at 5 s. Blue is checked from 10300 to 14500 ms, after the red has ended. The tolerance of 24 on both stays the same.

For orientation the slides do not fade, so a smaller bump is enough. I go from -d 2 to -d 3, change the per-case start to (orientation − 1) × 3000, and sample from start+300 to start+2700. That keeps 300 ms clear of each slide boundary. The run gets longer across eight cases, but that is acceptable. The other build flags and the expected quarter colours stay untouched.

I need to make sure the slide spacing in the harness matches the start times. Each case must begin exactly at a multiple of the duration, which holds if there is no fade between slides here. It is also worth checking whether the harness has an overall time limit that the longer runs could exceed.